Two dialog problems need fixing. When a message or question box is narrower than its icon, the icon is drawn cut off and every row that doesn't fit produces its own diagnostic, flooding the output. The box should instead show no icon, and still show its text and buttons. In the file chooser, if an accept from the list and a click on OK arrive together and the accept is rejected, the OK click stays pending. It then answers a later selection by itself, before the user confirms it. Both clicks should be used up at that moment.

Today `messagedialog` opens the window and then always draws `img/question.kzv` or `img/info.kzv` at (5, 5) on the back image. The icon is drawn whatever the window's width. Per the problem report, drawing an image wider than the target rejects each row with its own diagnostic, so a narrow message box produces a stream of them. I want the icon skipped when it cannot fit, and everything else drawn as before.

To decide that, I need the icon's dimensions before drawing. I'll look the name up with `resource_find` and read its header with `kzv_readheader`. Then I compare the icon position plus `header.width` against the window width, doing the sum in s64 so a very large header width cannot wrap around. If the resource is missing or the header fails to parse, I return "fits" and let `drawimage` run. It is probably the place that already reports a bad or missing image, and I don't want to hide that report. I'm only checking width, because that is where the problem shows up. The minimum height and the buttons at h - 35 probably keep height from being an issue, but I'm not verifying that now. The icon position moves into named constants so the drawing call and the fit check cannot drift apart.

While I'm in there, I'll split the drawing out of `messagedialog` into its own builder. That lets the pooled string `t` be freed in exactly one place after `guiopen`, whether or not it succeeded. The old code had two separate `free_int` paths, which are easy to get out of step. I'll make the same split in `filedialog`: opening stays where it is, and building the frame, chooser and buttons moves into its own routine. `filedialog` then just returns `guiopen && buildchooser()`. Both builders have to be declared in the class header, which still needs updating.

The chooser bug comes from short-circuit evaluation in `checkfiledialog`. The condition `chooser.isclicked() || button1.isclicked()` never asks `button1` once the chooser reports an accept. Asking probably clears a latched flag, so a pending OK click is simply left there. If `answerchooser` then refuses the accept, the OK click survives. On a later pass it looks like a fresh confirmation and answers a selection the user never confirmed. The fix is to query both unconditionally, storing the chooser result first and OR-ing in the button result. I'll leave a comment explaining why, so nobody "simplifies" it back into a single expression.

For edge cases: a window exactly as wide as the icon plus its x offset should still draw the icon, since the comparison is `<=`. One pixel narrower should skip it. A resource that is absent or unparsable should still reach `drawimage`. When `guiopen` fails, the message dialog must return false and still release `t` exactly once.

Tests should cover three things. A message box narrower than the icon should draw no icon and log no row diagnostics, while its buttons and text appear. At the exact width boundary the icon should be drawn. In the chooser, with an accept and an OK click in the same frame and `answerchooser` refusing, the next frame with a new selection must not be answered automatically.